A prepared SELECT is parsed once, but every execution still builds its whole operator tree again, even when only a parameter value changed. Prepared INSERT already avoids this kind of repeated work. For a prepared SELECT over one table, running the query again with new values should reuse what was built. The results must not change: a copied result stays a snapshot until the next execution. Live and copied results must both work. Any change to the table's definition, including one made by another process, must still be picked up, and a dropped table must be reported.

Today the cursor command's Execute frees FTree and calls BuildOperatorTree on every run, whether or not the statement is prepared. A prepared query with a parameter in its WHERE clause therefore pays for a full tree build on each Open. The parse is kept, but the tree is not. The test file already covers kept room summaries and prepared INSERTs. Its opening comment should also describe the SELECT case.

The plan is to keep the tree when it reads a single base table. That covers two shapes: a live result, where the root is the base-table operator, and a copy, where the root is a table expression that can be filled again over that base table. I won't keep the base table open between executions. A statement of this process, or another process, may alter or replace the table in between, so the table is closed and opened again on each rerun. A parse count alone cannot tell whether the kept tree still fits: a table can be dropped and recreated under the same name. So I record the base table's fields (name, type and size) when the tree is built and compare them after reopening. Any difference frees the tree, and the caller parses and builds again. A failed open does the same.

Some cases must build afresh. A switch between live and copied results changes the tree's shape. Anything with DISTINCT, TOP, grouping, INTO or a subquery is left alone, because those are not a plain refill of one table. On a rerun that throws, the tree is freed before the exception goes on, so no half-run tree survives. When a live result's query closes, its base table is released.

The tests need a way to count how often a tree is built, so I add a static counter that every build increments. For each engine kind I fill 300 rows through the prepared insert, with every fifth n Null. Then I run four queries 1000 times each, using keys that include values past the table's end. The queries are a point lookup, a two-parameter range, a descending range and a live point lookup. Each pass compares the rows shown with a model and checks that CanModify matches the live request. Over all 1000 executions there should be one parse and one tree build.

A second part of the test checks that a refilled result is still a copy. A row inserted while the query is open does not appear until it runs again. I also refill inside a transaction and again after a rollback. There the count after rollback depends on the engine kind: the test expects six rows on disk and seven in memory.

The definition test runs the copy and live queries side by side. First I drop the table and recreate it with the same fields: the queries should keep their parse and read the new rows. Adding a column should lead to a second parse. Recreating with the names in a different order and a wider varchar should lead to a third. Finally, dropping the table should make the next live Open throw and leave the query inactive. The kept-table test in the other file covers the same path when the change comes from another process.